When a Kavel method's body throws, the decision to take back its journal line depends on whether the body remembered to record that its operation succeeded. A body that changes the book but throws before recording that gets its line taken back. The journal then no longer matches the book, and nothing reports it. The safe default should be the reverse: unless the body has said its operation left the book unchanged, the line stays and the book is refused. Also, when a call's failure causes the refusal, the host's error answer should say so.

Today every body records step 7 by writing a bool into `m_call.operationSucceeded`, and it starts false. `FailedCallLine` keeps the line of a call that did not throw and whose failure was not transient. Otherwise it takes the line back whenever the body did not throw or the flag is still false. It refuses the book when the body threw with the flag true, or when a take-back fails. So "false" means two things: "the operation failed" and "nobody said anything". A body that changes the book but throws before its assignment is treated as if nothing happened, and its line is removed while the book keeps the change. In the insert-order bodies, the flag is set to true only after the failure check. A path that is ever added between the operation and that store would hit this silently.

I am replacing the bool with a three-state `SKavelCall::EBook`: unsaid, unchanged, changed. Bodies will report through one call, `Operated(bool)`, made right after the operation returns. The fate of a failed line moves into a static `FailedLineFate(call, transient)`. With no throw, a transient failure is taken back and any other failure is kept, which matches the old behaviour. With a throw, the line is taken back only if the body said unchanged; changed or unsaid means refuse. I considered keeping the bool and just auditing every body, but the default would still fail the wrong way. An explicit "unsaid" that resolves to refusal makes a forgotten report cost availability instead of consistency. A pure function also lets the decision be tested without a journal file.

In this file, each body that assigned the flag will instead hold the result in a local, pass it to `Operated`, and branch on the local. That covers `BeginTransBody`, both instrument-parameter bodies (where the client's request counts as the operation), `InsertPartBody`, and both insert-order bodies. For the insert-order bodies this also records the failure case explicitly instead of leaving the default. The report has to come before `HolderFailed`, the `*pVal` store and `Int64IntoBSTR`, so that anything thrown after it is judged by what the operation actually did. Because the field disappears, any body elsewhere that still assigns `operationSucceeded` will stop compiling, which is useful. `HolderResult` and the `TQ4_KAVEL_RESULT_done` macro change alongside.

The wrapper also notes whether the holder was trusted on entry. If a failed call ends with the holder untrusted, `RefusalInAnswer` appends the holder's refusal to the call's error text. It should fire only on the call that caused the refusal, not on every later call that is refused anyway. The take-back path still falls into untrusting when `TakeBackJournalLine` fails, with errno as the reason, so a failed take-back also counts as causing a refusal.

A test should pin `FailedLineFate` for each state and throw combination: no throw with transient gives take-back, no throw without transient gives keep, a throw after unchanged gives take-back, and a throw after changed or unsaid gives refuse. It should also check that a body throwing after a successful insert leaves the line in place and the book refused. And it should check that the refusal text is added to the answer only when trust was lost during that call.